Building the temperature and pressure curves over long record spans is slower than it should be. Every record goes through the builder's per-record reading check, and that check is compiled as a separate out-of-line call inside the day-run loop. The per-record check should be inlinable into the loop for both the temperature and the pressure builders. Curve output, including day boundaries and the final day's values, must not change.

Right now `DayRunBuilder<D, Value>::add` and `addRun` are templates that call `D::reading` once per `DataRecord`. The explicit instantiations for `TemperatureCurveBuilder`/float and `PressureCurveBuilder`/int32 come right after `addRun`, and the two `reading` bodies follow them. So when the template is instantiated, the compiler has only a declaration of `reading` and must emit a real call for every record. My fix is to define both `reading` functions above the template member definitions, mark them `inline` with a short comment saying why, and move the explicit instantiations to the very end of the file. Then every definition they depend on is already visible. I prefer this over moving the template into the header. It keeps the instantiations contained in this file and only changes ordering and linkage.

The semantics of `reading` stay the same. Temperature still copies `r.temp` and tests it with `isReading`, and pressure still copies `r.qnh` and compares it against `kNoReading`. Making them `inline` means any other translation unit that calls them would need the definition. I still need to check the header declarations and search for other callers. If something outside this file uses `reading`, the definition probably has to move into the header. A test should pin down that both curves come out identical on a span mixing valid and missing readings across several days, including the last-day values returned by `finish`.